The XML reader's internal names no longer match what the types do, and the mismatch makes node lifetimes hard to follow.

The counted object behind a read document is called a "text store", but it holds much more than text: the node memory, the attribute slots, made strings and the shared names. The word "arena" is used for a scope object, for the store and for a per-thread pointer. A node field that points at a store is called a text.

Rename these so each name says what the thing is and what it does. Behaviour stays exactly as it is.

Today TXMLTextStore holds several things. It keeps the source (Text, or Bytes, or Latin1) and the strings the reader had to build. It also keeps the attribute slot runs, the blocks that read nodes are allocated in (NewNode), and the set of read names. It is reference counted: each node made in it holds a reference, and so does each node that borrows its slots. TXMLText is the IntfPtr alias for it. TXMLNodeArena is a scope guard. It swaps a thread_local tNodeArena so that TXMLNode::operator new takes memory from the store and writes the store pointer into a header before the object. TXMLNode::Arena() reads that header back, FreeableArena() returns the store when only the parent holds the node, and FText is what borrowed attribute slots refer to.

None of that is wrong, but the names mislead. "Text store" suggests a buffer of characters, not the owner of the nodes' memory. "TXMLText" reads like a string type. "Arena" is used for three different things, so the header comment pointing to TXMLNodeArena sends the reader to a guard class and not to the allocator. Whoever traces why a node's delete path calls _Release on the store, or which store a node keeps alive, has to untangle that first.

I am renaming, not restructuring. TXMLDocumentStore names the whole thing a read document lives in, and TXMLDocumentStoreRef is the counted handle. The guard is named by its effect, TXMLMakeNodesInStore. The thread_local becomes tNewNodesStore, and Arena() becomes MemoryStore(). FreeableArena() becomes StoreIfFreeableAtOnce(), which says what it returns and under what condition. FText becomes FAttributesStore, since it only matters for attributes that have no object yet, and only when it is not the store that holds the node. I also considered splitting the struct into a text part and a node-memory part. That would change who counts what and how nodes are freed, and it goes beyond a naming problem. Updating comments alone would not help either: the confusing identifiers appear in the parser and the loaders, not just in one header.

Nothing about behaviour may move. The header layout, AddRefUnshared in operator new, _Release in operator delete, and the dynamic_cast<const void*> in MemoryStore all stay as they are. FAttributesStore must stay declared before FAttributes, so it still outlives the list whose slots refer to it. I also rewrite the struct comment so it lists what the store holds, in the same order the members appear.

The rename has to reach every use. That covers the section comment and the definitions of MoveRun, NewChars and NewNode, the guard's constructor and destructor, and operator new and delete. It also covers the TXMLParser constructor and its FStore member, ParseText (where the local guard becomes a const inStore), LoadFromText, LoadFromStrings, LoadFromBytes and LoadFromStore. Other code probably refers to TXMLText or TXMLTextStore too, so a project-wide search still needs doing before I call it complete.

The existing tests already pin the behaviour, and they should pass unchanged. Since the point of the new names is to make the lifetime rules clear, I want a test for the hardest case those rules cover. A document is read, its children are split among several threads and dropped there, while the root goes on the main thread. The test repeats this for several rounds. Under a thread sanitizer it shows that whichever thread lets go last frees the memory after the other threads have finished using it.